The timetable loader and the locomotive loader each carry their own copy of the loop that splits a data file into records and numbered fields. The copies can drift apart. Both files should go through one parser, with identical field and record rules, so a fix to one also fixes the other.

Today `OtevriLoko` walks each line itself. The field number starts at 0, "#" raises it and "*" resets it to 0. A run of bytes is collected while the number stays unchanged, and at a change or at line end it goes to `Uloz` for the locomotive being filled. The "*" pushes a new `RLoko` only after the pending text has been stored, so text open before a "*" lands in the previous record. Its comment says the timetable does the same, and the timetable probably adds "%" section markers with letters A..F. I will move this logic into one shared function in the data-file helpers. It takes callbacks: one for a new record and one for a (field, text) pair. Each loader then keeps its own storage and rules, such as skipping text while `plnena` is still -1. I prefer callbacks over returning a parsed structure because the loaders already fill their own types as they go.

A `sekce` flag turns the "%" handling on, so in the locomotive file "%" stays plain text. The character that changes the number belongs to no field. Both `#` and `*` can produce empty-text calls, and the callbacks must accept those. Tests should pin down these cases:
- text before the first "*" is dropped for locomotives
- text before a "*" belongs to the previous record
- numbering restarts on each line
- "%" is ignored when `sekce` is false
- "%" plus A..F gives fields 101..106 when `sekce` is true

The timetable loader still needs switching to the shared function, with its behaviour checked against the same cases.